Two problems show up when several stations share a limited lot. First, one station's reserve can take every remaining number of the lot in a single grant, so other stations get nothing and stall while the numbers sit unused. Second, a fast station starts with a reserve sized as if its first parts took a whole minute. Its reserve then covers too little time early on. Grants should leave room for other stations, and reserves should track the real rate from the start.

ReserveTarget now divides the parts taken by max(running, 1.0). Within the first minute, then, the rate is just the count taken. A station that did many parts in a few seconds gets a reserve far below reserveMinutes of its real pace. The first seconds are noisy, though, because every programmer takes its first part at once. So I don't want to drop the floor entirely. I'll set it to a quarter minute, kLeastRateMinutes, in the header so the doc comment and the code agree. A test should check that 10 parts at 0.1 minutes rate as 40 per minute, while 10 at 2 minutes rate as 5. It should also check that kLeastReserve still holds when taken is zero.

On the store side, TakeNumbersIn caps want at lot.Room(). One grant can therefore hold the whole rest of a lot. I'll cap it at a new LotState::Share instead, which is half the room rounded up, or the whole room once that is at most kSmallestShare. Without that exception, the tail of a lot would be handed out in ever-smaller grants. Tests should cover room of 9 giving 5, room of 4 giving 4, room of 1, and room of 0 giving no grant. The header comment on the reserve ceiling needs updating to match.